When a rename scan reads a JPEG for its capture date, the reader allocates a buffer for every segment and copies every byte of it. That includes ICC profiles, large maker notes, quantisation tables and other segments that never hold a date. Over many large files this wastes memory and I/O. The scan should be able to pass over those segments. It must still end exactly as a full read would: the same section count and lengths, the same date, the same error text, and the same outcome when the file is cut short.

Today readSections allocates length bytes for every segment, writes the two length bytes into it, and then reads the body with readBlock. If the body comes up short, it sets "Premature end of file?". The JPEG path of the metadata extractor feeds it through a private SequentialAdapter, which refills an 8192-byte buffer from the random-access source. Nothing in that chain can move the position without reading, so every byte of a big APP2 or maker-note segment gets pulled in and copied.

I will add a skip to ByteSource. Its default reads and drops the bytes, so plain stream sources keep working unchanged. I will also move the adapter into the shared header as SequentialReader, where skip only advances the position, and shrink its buffer to 4096. A reader option, keepOnlyDateBytes, makes readSections skip the body of any segment that holdsDateBytes rejects. The slot still records its length and is still counted, so sectionCount and section lengths match a full read; only its data stays empty. A failed skip must give the same "Premature end of file?" so the error text agrees. Extending the buffered adapter is better than seeking around it from outside, because the reader already walks markers through a ByteSource.

There are edge cases. A skip may land inside the current buffer, may cross it, or may go past the end of the file, and each case needs care. readBlock for a body larger than the buffer may as well go straight into the caller's memory. The comment segment is probably kept only until one has been taken, since holdsDateBytes takes commentTaken. Anything that later touches section data has to tolerate a null pointer for skipped slots, and that still needs a look.

For tests, the test helper readBytes gains a mode, and every existing failure case runs both ways with identical results and messages. A new test builds JPEGs with an APP2 filler of 100, 4000 and 20000 bytes, so the filler sits below, near and well beyond the buffer size. It places the Exif segment with a 9000-byte maker note after the filler, then reads each file whole and again truncated to 50 bytes. Both readings must agree on result, error text, dateTimeOriginal, pixel width and every section length, and the skipping read must still find "2005:12:30 20:57:32". The fuzz target gets the same cross-check and aborts on any mismatch.